The program has two entry paths today. main() itself decides whether to run the dialogue, and it opens the --midi-in port first. Every other mode, such as help, version, the MIDI and audio source lists and tuning measurement, goes through the options code. So the knowledge of how modes start is split across two places. The program's name also lives in the options code, even though console output in any mode needs it. I want a single place that starts whichever mode the command line asks for, with main reduced to parse-and-dispatch. Behaviour must not change: an unusable PORT still prints one error line and nothing else.

Right now main() parses the options. When the action is not ACTION_RUN it hands off to run_option_action. Otherwise it opens the --midi-in port itself and calls run_program from the driver. run_option_action has a default branch that returns 0, and ACTION_RUN only avoids that branch because main intercepts it. PROGRAM_NAME is defined in the options file, alongside a redundant kProgramName alias, and declared in options.h. Any console or engine code that prints the name therefore has to depend on the command-line module.

I'll add ACTION_RUN as a case in run_option_action. It opens the port before anything is printed, returns the open status when that is nonzero, and otherwise returns run_program(). That shrinks main to a single expression. The ordering comment moves along with the code. I'm not keeping the dispatch in main, because then each mode's start-up would again be split between two places. I'm also keeping the modes from calling each other, so each one starts only from here.

PROGRAM_NAME moves into the console module, now under console/, with its declaration in console.h. The synopsis, usage error and version text use it directly, and kProgramName goes away. run_program now seems to be declared by the dialogue driver header, so I include dialogue/driver.h and console/console.h here. The old app driver header shrinks to the prompt step, and driver_reset probably becomes prompt_reset. Callers of program_reset and end_every_note still need checking wherever those now live. The header comment for run_option_action should describe the ACTION_RUN status, including 2 when the port cannot be had.

Tests should pin three things. A bad --midi-in PORT returns its nonzero status and writes nothing but the error line. ACTION_RUN with no port reaches the dialogue. The --version and usage-error texts still begin with "varenta-test".